Several menu commands in the main window do nothing yet or skip their dialogs. New Layer, Rotate Layer, Scale Layer, Layer Options, Mask Options and About have no working entry. File → New asks only for width and height, so the name, transparency and DPI the user types are lost. Each of these commands should open its dialog, the way it does elsewhere in the program. Cancel should leave the document untouched. OK should record exactly one event that a single undo takes back. New documents should come out as recorded events with the user's settings.

Today the command table in `createMenus` maps "ActFileNew" to `newDocumentCmd`. That member runs `execNewDocument` and then calls `newDocument(v.Width, v.Height)`. The dialog's name, transparency and DPI are dropped, and `mainDocs::newDocument` builds the window with `TDrawWindow::createNew` at a fixed 72 dpi. The layer entries that exist are direct paper operations such as duplicate, going through `paperCmd`. Nothing opens a layer or mask dialog. The Help section has only the web help page, with no About entry.

The window-side routines already do most of the work. `drawCmds::createLayerDlg`, `doLayerRotate`, `doLayerZoom`, `doLayerInfoWin` and `DoMaskInfoWin` each ask a caller-supplied function for the values, record the event and refresh the view. What they lack is a caller that hands them a function which shows the real dialog. So each menu entry becomes a `viewCmd` lambda that passes a closure calling the matching dialog: `execNewLayer`, `execRotation`, `execResolution`, `execLayerOption` or `execMaskOption`, with `this` as parent. I pull that in through a new `shell/layer_dialogs.h` include. I prefer this to having the draw window open dialogs itself, because the window code stays free of shell widgets and tests can drive the same routines with a stub asker.

Layer scaling needs a small adapter. The zoom routine speaks `SLayerZoomValue`, while the resolution dialog takes `SResolutionValue`. I copy width, height and dpi in, call `execResolution` with its third argument set to 1, and copy only width and height back on OK. On Cancel I return false and leave `z` untouched.

The option dialogs need context captured up front. Layer Options wants the active layer's `imageTC` and the paper size. If there is no paper or active layer data, the command returns without doing anything. Mask Options likewise bails when there is no `maskMngr`, no active mask, or when `canAcceptEditCmd(false, false, true)` refuses. It passes the mask image only when `hasMask()` is true, otherwise nullptr, so the dialog can cope with an empty mask. Both capture `img` and `paper` by value into the asker, so nothing reaches back into the window from inside the dialog.

File → New moves to a new public `newDocument()` on the form, and the private `newDocumentCmd` goes away. It pre-fills an untitled name and falls back to it if the user clears the field. It then calls `createNewDocument`, which warns with `S_NEWDOC_CREATE_FAILED` when creation fails. On the `mainDocs` side, creation goes through `createLoaded` with `EventEditCreate` plus `EventLayerActive`, so the new document is itself a recording. The existing `newDocument(w, h)` keeps working as a thin wrapper with an untitled name, no transparency and 72 dpi. The About entry calls `DlgAbout::execAbout` through `doShowModal`, so its modality matches the other dialogs. JPEG saving also starts asking for its options, except in batch mode.

The tests should trigger each action through the command registry and check three things. First, that the expected dialog title appears. Second, that pressing Escape leaves the layer pixels, image size and event count unchanged. Third, that filling the dialog and clicking OK changes the document and records exactly one event, which one undo reverses. Number fields commit on focus loss, so the test should click the OK button rather than press Return on our base form. Otherwise the typed value may never reach the value struct.